Saving a building always writes it for the default game release. Users can't pick the Minecraft version a file is for, so people on older or newer releases get files stamped with the wrong data version. The save requester should offer every supported game release, oldest first, with the session's current one preselected. The pick should then apply to that save and to later saves, previews and exports in the same session. The open requester should stay as it is.

Right now SaveBuilding asks for a file with a bare SaveBuildingRequest() and stamps SavedBuilding with DefaultGameRelease().dataVersion. WriteBuildingToFile and ExportSchematic do the same, so nothing the user does can change the release. The editor already has an optional gameDataVersion, and the headless conversion path will set it from the command line. So I'll resolve the session's release in one helper: look up the release whose dataVersion matches editor.gameDataVersion, and fall back to DefaultGameRelease() when it is unset or matches no known release. The request gets that release preselected. After the user answers, ChosenGameRelease maps the answered index back to a release. An out-of-range index keeps the current one.

I store the choice in editor.gameDataVersion right after the dialog returns, before the name is settled and before the replace question. The user picked it deliberately, so it should hold for the session even if they then refuse to replace an existing file. A cancelled dialog leaves the session untouched. The text and schematic writers need to use the same helper, so preview saves and exports agree with the picked release. The test should check four things: the combo under "Game version:" lists every release in order, it preselects the session's release, picking 1.16.5 becomes the session release, and the load requester shows no such choice.